The price list window writes "change(s)" in its messages: the item history note reads "1 change(s) to …", and after saving the status line says "Saved 3 change(s) at …". These should use proper singular and plural wording, so "1 change" and "3 changes". That matches how the estimates window already words its count, and it reads better for the people using the tool.

At present, `showItemHistory` builds its note as "%1 change(s) to \"%2\", the newest first." from `read.changes.size()`. `PriceListWindow::save` puts "Saved %1 change(s) at %2." in the status line, and a longer form of that when `load()` fails afterwards. I want a correct plural without writing a ternary at every spot, the way the estimates window currently does. The project is gaining a shared `CountOf(count, one, many)` helper that returns "N word". So I add a small local `changesCounted` that calls it with "change"/"changes", and I use it in all three messages. The other files adopting the same helper, for the CSV field count and the estimates count, keep the wording consistent.

While I'm changing these strings I switch to the multi-argument `arg(a, b)` and `arg(a, b, c)` wherever every value is already a QString. That avoids chained `arg` calls, where a `%` inside an item name or an earlier message could be picked up by the next substitution. In the failure branch I keep `status_->text()` as the third argument, because it carries the reason `load()` left in the status line. Zero changes now reads "0 changes", which is fine, and the history note already has its own wording for an empty list. A test should check that the history label for a single change starts with "1 change to \"BeefKill\"". A check that the save status says "1 change" after one edit would probably be worth adding too.